When one synth ends another before that synth's first block, for example through Free or a done action, the server runs the ended synth's unit destructors even though their constructors never ran. Our units then read whatever the pool memory held, which is often the block pointer of a unit freed earlier, and hand it back to the real-time pool. The pool's free lists get corrupted silently. Memory can be lost or double-freed with no trace. A synth ended this way should give back nothing it never took. The pool should return to its starting free size, and nothing should be logged.

Right now our units free their real-time block in the destructor without checking. They do not ask whether the constructor ever filled the record in. In the normal path that is fine, because every synth plays a block and its constructors have run by the time it is freed. The server has another path, though. A synth started and then ended by another synth's Free in the same tick never gets constructed, but its destructors still run. Its unit records sit in pool memory that was just reused, so the field we treat as our block pointer can hold the pointer of a unit freed a moment earlier. Freeing that hands the pool a block it either never gave out or already took back.

The fix I'm planning belongs in the shared unit support. The constructor stamps the record with a mark derived from its own address before doing anything else. The destructor frees the block only when that stamp is present, and it clears the stamp so a later unconstructed unit reusing the memory doesn't look constructed. A plain boolean flag would not work, because stale memory from an earlier constructed unit would carry a true flag. An address-derived mark is far less likely to match by chance in reused memory, and clearing it on destruction handles the reuse case directly. Zeroing records from the constructor can't help, since the constructor is exactly what doesn't run. This declaration pair, kelMarkConstructed and kelTakeConstructed, then has to be wired into every unit that owns a block, and I still need to go through the units one by one.

This file is the test. The pool's own accounting is too coarse to catch the bug: a stray free of an already-free block may not move the free total in any obvious way, and it corrupts the free lists without a trace. So I'll wrap the interface table's fRTAlloc and fRTFree for the duration of the test. The wrapper records every pointer the pool hands out and forgets it on free. It counts, and does not forward, any free of a pointer that is not live. It restores the real functions on destruction, so other tests are unaffected.

The scenario has to reproduce the reused memory deliberately. An "ender" synth holds Free.kr with a trigger of 1 and a node id taken from a control. Next to it is a synth of limiter, verb, delay and string, which covers several block-owning units. Each round first plays both for a block and frees them, leaving block addresses in the freed records. Then it starts the same pair again in the same memory, points the ender at the new synth with set, and runs. The ended node must be gone. The output must stay finite. The stray-free count must remain zero, and poolFree must equal its value at the start. Twenty rounds give the allocator chances to hand back the same memory.

Edge cases: a null free passes through untouched, as the pool ignores null. The wrapper's real pointers are captured before the swap. A stray free is deliberately not forwarded, so the pool stays consistent and the later assertions still mean something. The ender's id control starts at a large value that matches no node, so during the warm-up round it ends nothing.

Finally, the server should log nothing over the whole run. That is checked with countLogLines against the message filter, so a quiet corruption can't hide behind a warning either.